Switching the 802.1Q VLAN mode rebuilds every VLAN, and the rebuilt VLANs come back flooding unknown multicast again. Any VLAN that dropped unknown multicast before the switch, because IGMP snooping was on or because it was set for that VLAN, silently loses that setting. After a mode change, those VLANs should still drop unknown multicast, so snooping behaviour is unchanged.

Today kpx_8021Q_vlan_set rejects a mode above 1. It then calls bcm_vlan_destroy_all and bcm_vlan_destroy on VLAN 1, re-creates the internal VLANs, and adds the member ports again. It records nothing about how each VLAN handled unknown multicast, so the new VLANs come up with the SDK's default flood mode. That probably means BCM_VLAN_MCAST_FLOOD_UNKNOWN, so a VLAN that was set to BCM_VLAN_MCAST_FLOOD_NONE starts flooding again.

I could re-derive the drop state from the IGMP snooping config. But the drop can also be set per VLAN, and reading it back from the hardware covers both cases without reaching into other modules. So before the destroy, I walk vid 1 through 4094. For each VLAN whose entry(vid).state is non-zero, I call bcm_vlan_mcast_flood_get and collect the ones that report FLOOD_NONE. If the get fails, the VLAN is skipped. After the rebuild loop, I set FLOOD_NONE on each collected vid, and only then update swCfg.vlan.mode. I only save FLOOD_NONE; other flood modes are left to the default.

A test should set a VLAN to drop unknown multicast, toggle the mode, and check that the VLAN still drops. It should also check that a flooding VLAN stays flooding.